Windows still refer to some of their controls by string name: the links to other windows, and the controls of a result lock. A mistyped name fails silently, so a link does nothing or a lock misbehaves and nobody notices. We want the test suite to catch any string-declared name that does not match a control in its window's layout. We also want it to catch exercise tables that are malformed.

Today each FormWindow keeps its links as string keys in links_, and the optional resultLock_ names its reveal label, password label, disable action and first cell as C strings. These are not checked against the loaded Designer form, so a typo only shows up as a dead control at runtime. The exercise tables already name controls through typed forms, so they do not have this problem. I'll have FormWindow report the names it declared as strings. That means the link keys plus whichever lock names are non-null, since a lock may leave some out. The test can then ask control() for each one after ensureBuilt().

I prefer this to validating inside the window at build time. A test covers every registered window in one place, and it does not add runtime failure paths. The test walks the registry from 1 to count(). It fails with the window's objectName and the missing name. It also checks that each exercise has at least one press, and either clears or has inputs. I also assert that more than 30 names were checked, so that a registry that is empty or a method that returns nothing cannot pass without testing anything.